The music tests reach past the game and call the music procedures (StopMusic, PlayMusic, InitMusic) directly, and so depend on the music header. That ties the tests to internals that should be free to change. They should check music behaviour only through what the program exposes: key presses, a close request and the form's unload. The check that unloading ends the program and closes the player, even when called directly, should stay covered without a test of its own. The comment on the close helper also describes the wrong behaviour and should be corrected.

This test file includes "sound/music.h" only so that one test can drive StopMusic, PlayMusic and InitMusic by hand. ProceduresSkipEveryCallWithoutAValidHandle turns MusicOn off, stops twice, frees twice, replays with no module and re-runs InitMusic, then checks the exact MIDAS calls. The other tests reach music only through the game: Load, the M key through PressM, a scripted close through CloseNow, or Form_Unload. The aim is to make the music procedures an internal detail, so any test that calls them directly has to go, and the include goes with it. The project build or the music module probably changes too, and that still needs a look.

Deleting that test loses some coverage, and I want to know how much. Two behaviours are still covered through the game. "Off then the program closes frees the module with no playback to stop" is in MOffThenOn. "No module file, nothing plays and M only flips the flag" is in WithoutTheModuleFile. The duplicate-stop and re-InitMusic paths can't be reached without calling the procedures, so I accept dropping them. I'm not going to add another way into those internals just to keep the checks.

UnloadEndsTheProgramEvenWhenCalledDirectly is a separate test. It makes its own game, calls Form_Unload, expects ProgramEnd and checks that the last MIDAS call is "MIDASclose". That is a fair check on the public path. But it builds a whole game only to assert something MOffThenOn already ends with. So I fold it in: the final close in MOffThenOn calls Form_Unload directly, wrapped in EXPECT_THROW for ProgramEnd, instead of going through CloseNow. The log expected after beforeClose stays as it is: "MIDASfreeModule 1", "MIDAScloseChannels", "MIDASstopBackgroundPlay", "MIDASclose". So the direct unload is still shown to end the program, and now it also has to free the module and close the player in the right order. That checks more than the single back() comparison did.

I also need to make sure the direct call and a scripted close take the same teardown path. Otherwise swapping one for the other in MOffThenOn would hide a difference. The scripted close stays tested: WithoutTheModuleFile still ends with EXPECT_TRUE(CloseNow(t)) and checks its own teardown log. So both routes are still exercised, each in one test.

The comment on CloseNow is wrong. It says the helper runs the scripted input until the program ends and returns false if it did not. In fact it schedules a kClose event at the current clock and runs until that clock plus 100, returning whether that ended the program. I'm rewriting it to say a close request is made now and the helper returns true when that ends the program, because a reader checking a failing EXPECT_TRUE(CloseNow(t)) needs to know what the true means.

After this, nothing in the file should name a music procedure. It should use only the test kit, the shell, ProgramEnd and Form_Unload. The tests left should pin down the MIDAS call order for start-up, M off/on, close with and without a module, and a direct unload, all without touching music internals.